On the profiles page, a stored value that falls between hundredths, such as 0.537, is shown rounded on its slider. Simply grabbing and letting go of the tremor filter, horizontal range or vertical range handle should leave the profile unchanged and not mark it edited. The appearance page's sidebar sliders should likewise keep such fractions across visits.

Today the test for unmoved releases only tries 0.53 and 0.59, which sit exactly on hundredths, and only releases the tremorFilter_pac handle and compares tremorFilter alone. That hides the real case. A slider can show only a rounded hundredth, so 0.537 appears as 54. If the release handler turns the slider position back into a fraction and stores it, the profile quietly becomes 0.54 and the footer offers an action the user never asked for. The sidebar sliders on the appearance page have the same flaw, and I am guarding them by storing only when the reported value differs from sliderValue of the stored fraction. Simply storing the slider value every time would be simpler, but it rewrites data on every visit or release.

The profile page's release handling probably needs the same check, applied to all three handles, including the horizontal and vertical view angle percents. The test should add 0.537, set every field, release each handle, and expect the whole edited profile to equal the selected one through isEqual(*selected(), false). It should also expect the footer action to stay none. The existing check that a moved slider still counts as an edit must keep passing.